The expert computer opponent has no tests for three decisions that decide whole hands. The first is whether it takes the discard pile or draws from the stock. The second is what it throws when no discard is safe against a human who is close to going out. The third is whether taking the pile is what completes a Varenta.

A regression in any of these would make the computer either careless or feeble, and nothing would catch it. I want each behaviour fixed by a focused test built on the existing staging helper, so that later tuning cannot quietly change them.

The expert tests already stage a table through `ExpertStage`. It lets me set the hand, the pile with filler, the human's hand size and melds, the stock and the rules, and it exposes `St()` and the `expert` state. Expert discard choices are read through `ThrownRank`. `ExpertDrawOrTake` and `PileCompletesVarenta` are reachable from the player returned by `Player()`, but no test drives them directly today. I am adding tests only. The production code should already behave this way, and if it doesn't, the failing test is the finding.

The first test is taking the pile when it pays. The hand holds a pair of kings, three queens, a pair of fours and a spread of singles, for 15 cards. The pile is nine filler cards under a diamond king, with the human on 10 cards and a healthy stock. I expect `ExpertDrawOrTake` to return true. Kings and queens should each land three cards in their meld column, and `opponentMeldPoints` should reach 60. The pile should be empty and no longer frozen. The arithmetic on the hand should hold: 15, minus the two kings and three queens laid, plus the nine filler. Asserting the exact size pins down that the top king goes into the meld and not the hand.

The twin test keeps the identical table but sets `expert.discardRank` to six. That means the computer is in the middle of throwing a rank, and it should leave even this attractive pile alone. It returns false, and the hand grows to 16 because it drew a card. I keep the staging identical so that the only difference between the two tests is that one field.

The discard fallback needs a table where nothing is safe. I switch off the initial block so the pile is open. I give the human ten-card melds in fives and kings, each with a joker and a two, plus a five-card hand and a six on the pile, so both of my ranks would feed the human. With only a five and a king in hand, the computer should dump the king, the higher-value card. I add a black three and a stock of 30 in a second stage. Then it should prefer the three, which blocks the pile. `ThrownRank` reports that as 2, and I add a failure message saying why. I build two separate stages through a shared lambda rather than mutating one, so the refreshed tallies start clean.

For `PileCompletesVarenta` I use three kings and two jokers in hand, with two filler cards under a heart king. That is not enough yet. Adding a two (`kTwoCode`) to the hand makes the pile king the seventh card, so it becomes true. Adding one more card, `C(1)`, lets the hand reach seven on its own. The pile then contributes nothing, so the answer must go back to false. That edge case is the real point of the test: the question is whether the pile is what completes the Varenta, not whether one can be formed.

Other suites are being trimmed and extended alongside this. That includes the take-rule tests, the beginner `MeldRank` last-card tests, and observer and toggle tests. Nothing in this file depends on them. I only need the staging helpers and rank constants to stay as they are here.